Importing a QTI question bank does nothing today: choosing QTI or Canvas QTI reads no questions. Users want to import QTI 1.2 and 2.1 banks, whether a zip package or one XML file, and detection by extension should recognise them. Notes should say which file in a package they refer to. The format should be titled "QTI", since it is no longer only 2.1.

Today `read` returns an empty result for both `Format::Qti` and `Format::CanvasQti`, because the import side of QTI does not exist yet. `sourceFormat` only tells Aiken from GIFT for .txt files, so an .xml file always counts as Moodle XML and a .zip names no format. A package holds several files, and a bare line number in a note cannot say which file it means. In this header, `EmbeddedPicture` gets a `file` and a `part`, mirroring `Question` and `Note`, so that a note about a picture can name its file and sort in package order. `Note` and `Question` themselves, `Parsed::failure` and the `readQti` reader are declared in the other header.

I am rewriting the `sourceFormat` comment to the new rule. An .xml file is QTI when its root element is QTI's, otherwise Moodle XML. A .zip is a QTI package. A file whose extension names no format is QTI when it is a zip file or QTI XML. `formatTitle` now says "QTI" instead of "QTI 2.1", and the window test expectations change with it. Tests should check that an .xml file with a QTI root is detected as QTI while other XML stays Moodle XML, and that notes from a package sort by part, then by line.